The label printer headers send settings numbers straight from the stored record, so an out-of-range darkness, speed, tear-off, label top or backfeed percent reaches the printer as is. The printer then rejects or misreads the command. The ZPL header has two more faults. It sets absolute darkness with ^SD instead of the ZPL II ~SD form. It writes the tear-off adjustment with fewer than three characters, which the printer ignores. Every number each header sends (ZPL, EPL, EZPL, SATO/FASA) should stay within the range that command accepts, and the ZPL commands should be in a form the printer acts on.

Today CZPLPrinter::WriteJobHeader formats each setting straight from the DRIVERSETTINGS array. That covers ~TA with s[ZPLS_TEAR_OFF], ~JS with the backfeed percent, ^MD or ^SD with the darkness, ^LT with the label top, and ^PR with the three speeds. RowsOf, which gives the p of ^PQ, only makes sure the row count is at least 1. Nothing keeps any of these numbers below the printer's limits. A record holding a large label count or a stray darkness therefore produces a command the printer drops. The other language drivers have the same habit: the EZPL header's ^H, ^S, ^E, ^M, ^B and ^D, the SATO/FASA CS, #E, CD and CB, and the EPL2 header.

Beyond the ranges, two ZPL details are wrong. ZPL II sets absolute darkness with ~SD, not ^SD, so the absolute branch should write ~SD. It keeps the ^MD0 after it so a previous relative adjustment is dropped. ~TA ignores a value shorter than three characters, so the tear-off has to be zero-padded with %03d. A negative value like -8 then comes out as "-08", still three characters, and 12 becomes "012". I'll pad ~SD to two digits the same way, so 9 goes out as "09".

I'd rather not scatter per-command min/max checks through each driver. I want one range table per language: ZplCommandRanges.h, EplCommandRanges.h, EzplCommandRanges.h and SatoCommandRanges.h. Each gives a range for a command enum with a Clamp, and each header passes every number through it. For ZPL I'll use a small local lambda, in, that takes the label format's m_nDpiX. Some ranges are probably set in dots, such as label top and tear-off, and so depend on resolution. RowsOf calls the range with 0 because a pause count has no resolution. The SATO and EPL files get a file-local In helper; EZPL uses a lambda inside Header. I'm clamping rather than failing the job: a slightly wrong setting should still print, near what the user meant.

There are edge cases to keep in mind. The relative darkness stays signed, so -7 must still come out as ^MD-7. The ~JS percent moves in steps of ten; whether the range snaps to those steps or only bounds them still needs a look in the new header. In EZPL the record keeps darkness one above the command's value, so I subtract one before clamping, in long long to avoid overflow. For the FASA cut offset I clamp the tenth-millimetre quotient and then take its absolute value, keeping the sign character I pick separately. I also keep the condition that ^D sends 0 when cutting is off. The ZPL backfeed branch gets braces, though its ~JS call stays on one line.

The tests that check strings have to follow. The ZPL header cases should expect "~SD22^MD0", list "~SD" among the commands that must not appear, and check that "^SD" is gone. The printer-row expectations become "~TA-08", "~TA012" and "~SD25^MD0", with "~SD" in the absent lists where ^SD was. Values already inside their ranges, such as ^PR5,8,3, ^LT40 and ~JS40, should come out unchanged.

Beyond those updates, a test should pin down the clamping itself. A record with a darkness, speed or label count past its limit should yield the boundary value, one case per language. A ^PQ with more labels than the pause count takes should cap p. A tear-off between -9 and 9 should still produce a three-character ~TA argument.